Only the long-running `run` service keeps a second program off its data folder. Replay, merge and the window can still write the same folder while another program saves there, and each would overwrite or tidy away the other's files. Every command that changes a data folder should refuse a folder already in use, say who holds it, and exit with the usage status.

Right now `run` has its own `lockDataDir`. It does an `flock` on rizuzez1.lock and throws a UsageError if the folder is busy. It only takes the lock after `runStartupIn`, and that start-up load may already finish or tidy an interrupted save. Replay, merge and the window take no lock at all. I want one shared helper in the CLI common code, `lockDataFolder(dataDir, command)`. It builds a `DataDirLock` labelled "rizuzez-cli <command>" and throws UsageError with the lock's `refusal()` when the state is Busy. Each caller keeps the returned lock for as long as it writes. Replay takes it after `ensureFolder`, merge takes it on the target folder, and `run` takes it before the start-up load.

If the lock file cannot be made, the helper should return a lock that is not held instead of throwing. The command's own writes will then fail there and report it. `run` is the exception: it has already checked `folders.usable`, so it should reject a lock that is not held as well. The exit-status help in both places needs to mention the busy-folder case. Tests should cover two things. A second replay or merge on a locked folder exits with status 2 and a message that names the holder. A folder that cannot take the lock file does not fail at the lock step.